The "Made … by tarc-emulator X.Y.Z from …" byline on commissioning records is built twice: once when saving a record from the window's list, and once in the command-line report command. The two copies can drift apart in wording or version formatting. Records from either path should carry the same byline, differing only in the sources they name, so their provenance reads consistently.

Right now WindowRecord has its own Made() helper in an anonymous namespace. It stamps the current ISO date and AppVersion Major.Minor.Revision, and the source is fixed to "the window's list". RunReportCommand builds the same QStringLiteral template inline with "from %5", passing the joined input file names, where "-" becomes "standard input". The template text is identical in both places up to "from ", so the only real variable is the sources string. I'll put one MadeByline(const QString& sources) next to RecordPdf, because both callers already include print/RecordPdf.h for RecordPdf. That header probably still needs to declare it. I'd rather do this than keep the window's version and call it from the CLI, since it sits in an anonymous namespace inside app code that the CLI shouldn't depend on.

After the move, the AppVersion and QDateTime includes leave both callers and go to the RecordPdf source. The window path passes "the window's list", so its text stays exactly as it was. A test should check that the byline starts with "Made ", contains the three version numbers joined by dots, and ends with "from " plus the given sources. Because of the timestamp, it should not compare the whole string.